Two test files each carry their own identical helper that counts the process's open descriptors by walking /proc/self/fd. The relay test uses it to check that ten thousand timed-out exchanges leave no socket behind. The loop-connection test uses it to check that cancelling closes the socket. The copies can drift apart, and a third leak test would add a third copy. One shared descriptor count should serve every test, and the leak checks must behave exactly as they do today.

In the relay test and in the loop-connection test, a file-local openDescriptors() counts entries in /proc/self/fd with std::filesystem::directory_iterator and std::distance. The relay test records the count before ten waves of a thousand forwards. It then waits for the count to return to that value. The loop-connection test records the count once the connection is ready and waits for it to reach open - 1 after cancel. Each compares only counts taken with its own copy. Keeping them in sync by hand is fragile.

I'll move the function into the shared fakes header, the one that already holds the sieveharbor::fakes namespace with Family and LoopbackAddress. I'll make it inline because it lives in a header included from several test files. That header then needs <filesystem> and <iterator>. In the two tests I'll drop the local definitions and the includes that only they used, and call fakes::openDescriptors() instead. The relay file probably never included <iterator> directly, so only <filesystem> goes there. I'll check that the loop-connection file already includes the fakes header. The body stays exactly the same, including the iterator's own transient descriptor during counting. That keeps the before/after comparisons meaningful. No new test is needed. The existing leak assertions are what has to keep passing.